When a run is interrupted and a later run recovers its files from the commit record, two things go wrong. If the earlier file has to stay aside because someone else's data would otherwise be lost, the record and the placing mark are left in the folder with it, so they stay behind after recovery. If recovery does change the folder, by putting an earlier file back or removing one, it reports nothing, so the user cannot tell their files were altered. Recovery should always clear the record and the mark, and report in one line whatever it changed.

Today `Recover(record)` returns a message only in the cases where the earlier file is kept aside. That happens when the final name now holds something the user wrote after the killed run, or was removed after a completed run. The message starts "the earlier o.img of an interrupted run is kept as .o.img.keep-9-3: ". In those cases the folder afterwards still holds `.o.img.rec-9-1` with the encoded record, and `.o.img.set-9-2` too when the run had not finished. In every other case recovery returns an empty string, even when it has just moved a file back over the final name or deleted the killed run's new file.

The leftover record is the real problem. Once the kept file has been named in a message, the record has nothing left to do: the kept file has no lock file or record of its own, so it is not a temporary any later run would clear. Leaving the record and mark probably means a later recovery finds them again and reports the same thing, or sits on them forever. I would rather have the kept file stay alone, named once, and have recovery always leave the folder free of its own bookkeeping. Keeping the record "in case" buys nothing, because no later state could make putting the file back any safer than it is now.

The silence is the second problem. Recovery decides on the user's behalf which version of `o.img` survives, and that should not pass unannounced. I want one line, and only when something was actually done. In the unfinished cases where the earlier file was moved aside or the new one was already in place, the line is "an interrupted run's files were taken back: put back the earlier o.img". For an unfinished run to a new name, it is "...taken back: removed its new o.img". For a run that completed with its new file in place, it is "an interrupted run's files were in place: removed the earlier o.img it kept aside". The wording separates taking a run back from accepting it.

The quiet cases matter as much. In "never left", whether unfinished or complete, the earlier file never moved, and in "a new name, complete" the new file simply stands. In neither is a user-visible file changed, so the expected message stays empty. The kept cases keep their existing message prefix. Only the expected folder changes: the record and mark drop out and just `.o.img.keep-9-3` remains.

In the table test I add a `said` field holding the expected line, with a shared string for the common "put back" line, and compare against it in the non-kept branch instead of against "". The kept branch stops expecting the record and mark, and still checks that the message starts with the kept-file prefix. The folder snapshot comparison then pins down that the record and mark are gone in every case.

The recovery code itself and the callers that print its result need the matching changes. The FileSet test for a killed run followed by a second run will probably expect this same line on stdout, printed once, and other tests that count files or steps after recovery still need a look.